On the comet page of the object display list, ticking an object's box without changing the selection is lost when the user moves to another page. The list the engine keeps and saves then no longer matches what the user ticked. Leaving the list should apply such a tick.

On the comet page, a change of selection makes the form rewrite the engine's asteroid list. It sends RemoveAsteroid All, then one AddAsteroid per object that should be shown, then SaveAsteroidList Default. A tick alone sends nothing, and that is fine while the user stays on the page. Probably the write-back on leaving the page does not fire, or does not re-read the check states, when only a tick has changed since the last write. The tick then disappears when the user switches pages. I will keep a tick silent at the moment it is made rather than sending a full rewrite for every checkbox click. The change belongs at the point where the list is left, which already has to write pending state back. That path has to rebuild the list from the current check states, not from the last selection alone. Leaving with nothing pending should probably still send nothing.

The test extends the existing comet case. After the selection of Ceres has been written, it ticks the second item and checks that nothing is sent. It then clicks the fixed star button and expects one rewrite: RemoveAsteroid All, AddAsteroid Ceres, AddAsteroid Vesta, SaveAsteroidList Default. The file's header comment should also mention leaving the list after a tick.